The connector's periodic tasks (config poll, status report, access-tier ping) read time and sleep on the real steady clock. Their tests therefore set short real periods like 20ms and wait for counts to pass a threshold. This makes them slow, racy on loaded machines, and only able to assert "at least" rather than exact counts. The tasks should take their notion of time from something a test can control. That way a test can move time forward by exact steps and assert exactly what happened at each tick. Production behaviour must stay on the real steady clock.

Today every waiting point in these tasks is tied to the real steady clock. WaitForPoll computes its deadline from SteadyClock::now() plus the alive period. It sleeps through a local SleepUntil built from a throwaway mutex and condition_variable_any, and then checks SteadyClock::now() against ticker.Next(). The Ticker gets only a period, so it presumably reads the clock itself when constructed, in Take and in Wait. ReportTrigger::TakeUntil receives a deadline and a stop token, and probably waits on the real clock inside. The after-apply worker in pollConfigTask also builds its one-hour deadline from SteadyClock::now(). A test has no hook to move time, so it can only make periods short and hope the scheduler keeps up.

I want a single clock object that every task reaches through TaskContext. TaskContext gets a TaskClock pointer that defaults to the system clock, so production call sites need no change. The poll and report tasks bind a TaskClock reference and use clock.Now() wherever they used SteadyClock::now(). clock.SleepUntil replaces the local helper, and the clock is passed into TakeUntil and Ticker::Wait. Ticker gets its start time and its take time handed in, so it never reads the clock on its own. In WaitForPoll I read the time once into `now` and use that same value both for the comparison and for ticker.Take(now). That avoids a second read that might disagree with the first.

One alternative is to keep the real clock and just shrink periods further, but that is the flakiness I'm removing. Another is templating the tasks on a clock type. That would drag every task into headers for no gain, since one virtual call per wait costs nothing here. Passing the clock explicitly into TakeUntil and Wait, instead of storing it in ReportTrigger or Ticker, keeps those small types usable with any clock. It also lets the same trigger serve several tasks.

Edge cases need care. A fake clock's SleepUntil must still return promptly on stop, or TearDown hangs. It must also wake waiters when time is advanced past their deadline. TakeUntil has to wake on either a take or the fake deadline passing. The poll task has two waiting threads, its loop and the after-apply worker, which waits up to an hour per round. A fake clock must count both as waiting, or a test can't tell when the task has settled. The alive_period bound in WaitForPoll now also runs on this clock, so advancing by less than a tick still produces alive calls at the expected rhythm.

Beyond the tasks themselves, the TaskClock interface and the system implementation need writing. Ticker and ReportTrigger need the new signatures, and a fake clock for tests needs to advance time and report how many threads are blocked in it. The tests drop their "Eventually count >= N" waits. Instead they settle, advance 20ms, settle again, and assert exact counts.

Tests should pin down a few things. After start and settling, exactly one load has happened. Each 20ms advance produces exactly one more. Advancing less than a period produces none, and a poll request does not shift the next tick. After a failed apply, the pings happen an exact number of times. Stopping must still return promptly while a thread is blocked in the fake clock.